The ER350F driver's default constructor is tied to the POSIX termios serial port and the system clock. That means it cannot be built or run where termios is absent, or where the default line is something else. The default-constructed driver should use whatever serial line and clock the platform provides by default.

Today the no-argument TSamsER350FProtocol constructor builds a TTermiosPort directly with std::make_unique and passes SystemClock(). So this file has to include platform/serial/termiosport.h, and the driver is welded to one port implementation. I could wrap that in preprocessor conditionals here. But choosing a port per platform is a platform-layer decision, and other drivers probably face the same choice. So I want one place in platform/serial, a defaultline header, that hands out both the default port and the clock that goes with it. Pairing the clock with the port matters. If the default line ever needs a non-system clock, the driver should not have to know.

The injecting constructor, which takes a unique_ptr to TSerialPort, a TClock reference and withThread, keeps its signature. The default path still passes true for withThread, so the thread behaviour is unchanged. Tests and simulators that inject their own port are unaffected. Other drivers that build TTermiosPort themselves still need a look. A test should check that a default-constructed driver gets the platform's default port and clock, and that this file compiles without the termios header.